The PSN names and the paged PSN names handle rotation time in the same way, but each keeps its own copy of that logic. The copies cover the 0–255 range check, the rule that an inactive name goes to the coder with rotation 0, and how a read reply is stored: rotation time, 8-character text, and active when the rotation is non-zero, with an out-of-range reply rejected. Two copies can drift apart. I want one shared definition used by both, so their behaviour stays identical and future fixes land once.

Today PsnData and PsnPageData each open-code the same three things. SetRotationTime throws OverflowError outside 0–255 and otherwise stores the byte. SetOneRds sends item.RotationTime when the item is active and 0 otherwise. GetOneRds, after a successful read, rejects a rotation outside 0–255 through record::RejectReply under "PSN" or "PSNPage". If the rotation is in range, it stores the rotation, the data and the active flag. I'm moving these into the psn namespace next to LoadScroll and SaveScroll as SetRotation, LineRotation and StoreRead. Each takes a PsnItem reference, so both classes can pass items_.at(index) or name(page, n) directly. Related files are getting the same treatment with record::IsExactlyOn, record::RefuseSend and the hex helpers.

StoreRead works on the item directly rather than calling back into the class setters. It has to reproduce exactly what those setters did. It checks the range first and returns before touching anything, so a malformed reply stores nothing. It then calls SetRotation, which can no longer throw since the range is already checked. It fits the text with record::FitText to NameLength, which should match what SetData does; I still need to check that SetData doesn't do anything more. Finally it sets Active from rotation != 0. The label is passed in so the error still shows as "PSN" or "PSNPage". The LastError check stays with the caller, as before.

Tests should cover the following for both the plain and paged cases. Rotation −1 and 256 on read must leave the item untouched and report under the right label. Rotation 0 must store an inactive item. An inactive item must go on the line with rotation 0. SetRotationTime must still throw OverflowError out of range without changing the stored value.